Opening a file beside a shared database still goes by its full path, so each open resolves the folders above by name again. It should go through the database's folder as it was opened. The writers' queue keeps its own copy of these rules and says nothing when its file is refused.

Today openBeside opens the whole path with O_NOFOLLOW, which guards only the last name. It then stats the database and the parent folder by name to decide the group and mode. WriterQueue::openFile repeats most of this by hand, skips the set-group-id folder rule, and fails without a word. I will split openBeside. One part works from a folder handle and the entry name, and takes the database's struct stat rather than its path, so nothing above the folder is looked up by name. The folder's mode comes from fstat on the handle. The path version becomes a thin wrapper that opens the parent with O_PATH and stats the database once.

A forward declaration of struct stat keeps the header light. Because the name is used with openat, it must be one entry. I will refuse an empty name, a name containing a slash, "." and ".." with EINVAL. A null database means no group or mode is added. WriterQueue then opens its file through the database's folder where it has one, keeps the refusal text and logs it. Tests should cover the refused names, a link (ELOOP), group write copied from the database, and the refusal text.